The encoder's byte queue can only give out the contiguous run of queued bytes up to the end of its buffer. When the queue wraps, whoever drains it needs two calls and two writes. The wanted outcome is to see everything queued in one call, so a single writev can send it all.

Today TByteRing offers Front, which returns only the run from the tail up to the end of the buffer. When the data wraps, the consumer gets a short run and has to call again. Until now a dedicated writer thread looped on Front and WriteSome, so that was tolerable. The encoder is moving onto a shared I/O loop, though, and there each chance to write should push as much as the pipe takes. A writev with both runs does that in one syscall.

I'll add a read-only Peek that mirrors Front. It loads the tail relaxed and the head with acquire, and computes the first run the same way Front does. It returns the wrapped part as a second pointer at the start of the buffer, with secondSize equal to total minus firstSize. That size is zero when nothing wraps, and both sizes are zero on an empty ring. Pop stays as it is. The test should wrap a ring and check that both sizes and both byte runs match what PopAll then yields.